When dxf2plandrop converts files under a file-size limit (ulimit -f), hitting the limit kills the whole process partway through writing a file. That leaves a truncated output behind and gives no message. The run should instead treat it like a full disk: report an error for that file, clean up the partial output, and finish normally. Separately, per-file warnings from the run should be printed to stderr without garbling the progress line.

Right now RunConvert swaps in its own SIGINT handler around run.Run and puts the old one back afterwards. SIGXFSZ keeps its default action, though, and that action ends the process. So when a write crosses the file-size limit, the process dies in the middle of a file. Nothing gets cleaned up, no error reaches OnFileError, and the old SIGINT disposition is never put back. If I ignore SIGXFSZ for the length of the run, the write fails with EFBIG instead. The run's error path should then handle it the way it handles a full disk, reporting the file and removing the partial output. I still need to check that it really treats EFBIG as a failed write and doesn't assume ENOSPC. I'll save the earlier disposition and restore it next to SIGINT, so callers such as tests that invoke RunConvert more than once don't carry the ignore state forward.

While I'm in here, I'm wiring up run.OnWarning. It works like OnFileError: it clears the progress line and then prints "dxf2plandrop: file: warning: msg". A test should run a conversion under a small RLIMIT_FSIZE and check three things: a per-file error is printed, no partial output is left, and the process exits normally.